Running two qvctl playback commands back to back fails: the second one is refused. This happens because the playback server only listens again about a second after its previous client leaves. qvctl should ride out that gap so scripted sequences of play requests work. The help text should say so.

Today `play` builds a `Connection` to the playback port with only the host, port and `timeoutOf(o)`. The constructor walks the addrinfo list once. If every address is refused, it throws at once, so the timeout never comes into play. Each playback command is its own connection, and the server is deaf for about a second after a client leaves. A command issued right after another one therefore fails with "connection refused" even though waiting briefly would succeed. Raising the timeout does nothing about this, because a refusal is not a timeout.

I'll give `Connection` an optional `retryRefused` duration that defaults to zero. Callers such as the recorder then keep their fail-fast behaviour. Only a refusal is retried, every 50 ms. Other failures, such as a timeout or an unresolved name, still throw right away. The retry window is capped by the overall deadline. `play` passes 2 s, comfortably over the server's one-second gap, and the help gets a note explaining the wait. A test should pin down both behaviours. With no retry, an unused port throws immediately. With a retry window, a listener that appears after 300 ms is still reached.